Today, every update of a needle meter repaints the meter's whole rectangle on the screen, even when only a needle or the read-out has moved. This costs a lot for large meters that update often. An update should touch only the parts of the meter that changed. The screen should still end up exactly as a full repaint would leave it, with no flicker.

At present the moving layer (needles, value sector or band, read-out) is drawn over a fresh copy of the cached face bitmap in `background`. The whole rectangle then goes to the screen in one copy. For needle meters most of that copy is wasted. I want the face-plus-layer image to persist between updates in a second bitmap, `scratch`, beside `background`. I also want the meter to remember which rectangles the moving layer covers now: up to `METER_NEEDLE_PIECES` boxes along each of up to `METER_MAX_NEEDLES` needles, plus two more, probably for the read-out and one spare. `movedCount` of -1 means these are not known, and the update then falls back to the whole rectangle.

A needle is approximated by several boxes rather than one bounding box, so a diagonal needle does not pull in the whole meter. On an update, the old and new rectangles get the face restored from `background`, the layer is redrawn, and only those parts are copied out. Release must free `scratch` as well. A copied meter must start with `scratch` null and `movedCount` at -1. The test should run many updates with no repaint between them, in every needle style, with one needle and with five crossing needles. It should check that the screen matches a repaint and that pixels away from the needles stay untouched.